The window and canvas code and their tests don't follow one consistent formatting style. Long calls such as the window-creation call and the pixel-copy and pixel-conversion calls run past the line width the rest of the code keeps to. Short constructs are laid out inconsistently, and trailing comments are padded into columns by hand. I want every source and test file brought into one uniform, tool-enforced layout, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the window code, several statements run past the width the project is converging on. The SDL_CreateWindow call, the per-row std::memcpy in ShowSurface and the SDL_ConvertPixels fallback are each on one or two overlong lines, and the switch in PumpMessages ends with a default label whose break sits on its own line. The same kinds of drift show up in the canvas fill code, the Xvfb launcher and the tests. There are overlong parameter lists, a constructor with an empty body spread over three lines, and trailing comments aligned by hand with extra spaces. None of this is a bug; it is simply uneven formatting.

I'm going to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift again, while a tool-driven pass makes the layout reproducible and lets a check enforce it. The result should be purely whitespace and line breaks. Calls get wrapped at argument boundaries, short case labels collapse onto one line, empty bodies become braces on the constructor line, and the comment padding shrinks to a single space. The formatter's settings probably need adjusting so that this is the output it produces. That still needs a look.

The one place where I want to look closely is the test that builds a title from adjacent string literals "A\xFF" "B". Those literals have to stay separate tokens, because a hex escape would otherwise swallow the B. The formatter splits them across lines but keeps them distinct, so the meaning holds. For verification, the existing window, renderer, canvas and screenshot tests should build and pass unchanged, since no logic moves. A formatting check in the build would keep the layout from drifting again.